When the layout check of a large group runs out of heap, the firmware dies on a bare assertion that says nothing useful. It should refuse the group cleanly, naming the group, where the check stood and the heap's size in bytes. That size must be known outside the allocator's file.

Right now the heap's size, 65536 bytes, is a private HEAP_SIZE macro in the file that holds the static heap array and _sbrk. _sbrk uses it to bound incr against the bytes already used, and fails with ENOMEM and a console message when the request does not fit. The layout check elsewhere grows its lists of live regions and of constants loaded once with a plain ASSERT on a null result. I want that failure to become a refusal whose message quotes the heap's size. So the size has to live in a shared header beside uart_puts and the heap-tracking declarations, under the name FW_HEAP_SIZE.

In this file that means dropping the local define and using FW_HEAP_SIZE both for the array's size and in _sbrk's bound. The behaviour stays identical, since the value is still 65536. Keeping a second copy of the number here would only let the message and the real limit drift apart. The test should check that the console text says "firmware's heap of 65536 bytes", so the two must stay one constant.